When a catalogue has a rate column but some rows leave the rate cell blank, the app shows an empty rate, exactly as it does for a catalogue with no rate column at all. Users cannot tell "this row's rate is missing" from "this catalogue has no rates". A missing cell in an existing rate column should show as "nan", in the upload sample, the detail view and the copied line. A catalogue without a rate column should keep showing an empty rate.

Today a blank rate cell and an absent rate column both end up as an empty string. So the upload sample prints the "0404 whey, milky drinks" row with nothing after the description. Selecting the toned-milk row from CATALOGUE gives "Rate: " in the detail and "Rate:  |" in the copied line. I want the loader to record a missing cell in a present rate column as "nan" and to fill an empty rate only when the column does not exist. That probably belongs where rows are built for `app.df`. Then the sample, the detail text and the clipboard line all follow without their own special cases. Blanking "nan" at display time would lose the very distinction users are asking for.

The tests need updating to match. The sample expectation for row 0404 now ends in "nan", and the "Loaded 9 valid rows" count should not change, because a missing rate does not make a row invalid. In the row-selection test, the old "empty rate" case relied on CATALOGUE's blank cell, and that cell now yields "nan". So I'm adding a "missing rate cell" case that expects "Rate: nan" on CATALOGUE. The "empty rate" case moves to a small catalogue with only HSN and Description columns. Since the cases need different data, the upload moves inside the loop. The new catalogue's uppercase description also checks that description normalization works the same when there are no rates.